The replay and playback tests hard-code what particular games produce. One plays seed 474 and assumes it earns a row. Another expects a score of 10 in 993 ticks. A third expects the exact text "format 2 … format 1". Any change to the rules or the replay format breaks these tests even when nothing is wrong. The expected outcomes should come from the recorded test data, so the tests keep passing when versions are bumped and data is re-recorded.

The test support helpers already offer readWholeFile and sourcePath, but none of them read the game tables. So each test carries its own literals. The playback test loops up to 1000 ticks and expects score 10 and ticksRun 993. The replay test plays seed 474 and hopes it earns a row. I will add two lookups beside readWholeFile. knownGame scans tests/known_games/games.txt for a line starting with the name, then reads the seed, end tick, end state and score, and loads the matching ".keys" file. referenceOutcome scans tests/replays/expected.txt for lines of the form "row.zrp: score 10 in 993 ticks, as recorded".

Both parse with istringstream. I check that the literal words "score" and "in" really appear, so a malformed line is skipped rather than misread. A missing entry throws runtime_error naming the file. The header promises this becomes a failed test, not a crash, which probably depends on gtest catching exceptions; I should confirm that. The callers then use these values. Playback loops up to the recorded tick count, since at four times the speed it ends well before that. The replay test compares its score to knownGame("row").score. The version-mismatch messages are built from ReplayFormatVersion and RulesVersion instead of fixed text.